A formatted read of a line longer than 65536 bytes only sees the first 65536 columns. Anything further along the line, such as a field reached with T, TR or X, or one long numeric field, reads as if the record had ended there. Such reads should see every column the format can reach, up to a 32-bit position limit. A Ctrl-Z that ends such a line should be handled exactly as on a short line. Files with very long records, like wide exported tables, currently read quietly wrong data.

Today `load_record` scans the buffer for a line feed. When more than `RECORD_WINDOW` bytes are available with no line end, it cuts the record at the window, sets `overlong`, and leaves the rest for `skip_rest_of_line` in `finish_record`. That skipper walks to the line end, tracking the last two bytes across refills so the Ctrl-Z rule can be applied late. The record the format sees is therefore never longer than the window. Every column past 65536 is invisible, and `u.field` is sized to match at `RECORD_WINDOW + 4`.

I don't want to grow the in-place window to hold whole lines, because a line can be arbitrarily long. The format already knows how far it can reach: `program.reach` is the largest T column plus every width and forward move of one pass. So on a long line I keep aside, in `long_record`, only the first `min(reach, MAX_KEPT)` bytes. I pass over the rest in the same loop that finds the line end. `MAX_KEPT` sits just under 2^31 so `position` and `length` stay `int32`. Because the whole line is consumed at load time, `next` is simply the new `head`. The `overlong` flag, its special cases and `skip_rest_of_line` all go away, and `finish_record` becomes a plain `head = next`.

Doing the skipping at load also moves the Ctrl-Z check. Before, a long line ending in Ctrl-Z raised end of file only after its data had been transferred. Now it raises it before, as a short line does. I still need the true last two bytes of the line, not of the kept prefix. `remember_last_bytes` carries them across refills, including the case where a refill leaves a single byte before the line feed. That one byte must shift the previous last byte into place. A final line with no line end ends the loop when `refill` fails. The old skipper zeroed `head` and `tail` itself before refilling. Now I only set `head = tail`, so I need to check that `refill` compacts or resets the buffer on its own. On the console a line longer than the window errors at once with `console_line_too_long`. That is probably right since the console limit is likely far smaller, but I should confirm `CONSOLE_LINE` is below the window. The carriage return cut now runs on the kept bytes. When nothing is kept, for example when the reach is 0, the record is empty.

A wide numeric field is the other route past the window, since `u.field` has a fixed size. `field_buffer` returns `u.field` when `min(w, columns left) + 2` fits and otherwise grows `wide_field`. Both `read_integer` and `read_real` must collect into and parse from that buffer rather than `u.field` directly.

With a reach that can be huge, a repeated group of X or T edits with large counts would be slow if run edit by edit. The interpreter can run such groups in closed form when the unit reports its state. For input I implement `position_state` with the record length as the end and `t_to_start` false, and `set_position` narrows back to `int32`. The write side gets its own rules at the same time.

Tests should pin down several cases. A line of about 100000 bytes read with `T70000` and a short I field must return the right value, and the next read must start on the following line. An I field wider than 65536 must go through `wide_field`. A long line ending in Ctrl-Z must raise end of file, both when the Ctrl-Z arrives in the same block as the line feed and when the line end is split across refills with one byte before the line feed. A long final line without a line end must read normally. Finally, a format whose reach is 0 on a long line must give an empty record.